Sorting a file list by modification date does not always keep files with the same timestamp in their original order. When several files share the newest time, a different one can end up last, so whoever takes the last entry as "the newest" gets an unpredictable pick. Equal-time files should keep their incoming order.

SortFilesByDate reads each file's modified time once into a vector and then runs an exchange sort: for every i it compares with every later j and swaps when times[i] > times[j]. Its comment says equal times are never exchanged, which is true of a single comparison, but a swap between i and a distant j still jumps over equal entries in between. With times 2, 2, 1 the first entry is swapped with the 1, giving 1, 2b, 2a, so the two newest files come out reversed. The algorithm is not stable, and it is quadratic too.

Rather than patch the loop, I build pairs of time and path, run std::stable_sort comparing only the time, and write the paths back into the list by index. This keeps one time read per file, gives a guaranteed stable order and drops the n² loop. It relies on TStringList supporting range-for and assignment through operator[]. An empty list just does nothing. A test should cover equal newest times placed before an older file and check that their relative order survives.